Every view controller that wires a button, tap gesture or back button to one of its own methods repeats the same few lines. Each one captures a weak reference to itself through weakAs<T>(), locks it inside a lambda, and calls the method if the lock succeeds. This is noisy, easy to get subtly wrong, and it hides what each control actually does. I want these hookups written as a single readable expression per control. Behaviour must stay the same: the controller is still held weakly, and nothing runs once it is gone.

Right now each hookup in MyWithdrawDepositViewController builds its own lambda. The tap recognizer on tableView() gets one taking a GestureRecognizer&. The record button and the back button get ones taking a Control&. The submit button inside cellForRowAtIndexPath gets one too. Each lambda captures weakAs<MyWithdrawDepositViewController>(), locks it, and calls a zero-argument member: handleTapGesture, InputRecord, cancelAction or submitAction. In viewDidLoad a local `weak` is shared between two of them. In configurationNavigationController it is an init-capture instead. The account screens repeat the same shape, and AccountLook::setBackButton takes a lambda with no arguments at all.

The cleanest fix is a small helper, weakCall(this, &Class::method), in ui/WeakCall.h. It returns a callable that holds a weak reference and invokes the member only if the lock succeeds. The catch is that callers expect three different signatures: (GestureRecognizer&), (Control&) and (). The returned object therefore has to accept and discard any arguments, probably as a variadic call operator, so it converts into whatever std::function type each API wants. I prefer this to a macro, or to overloads per signature, because one template covers all three sites.

Edge cases. The weak reference has to come from the same mechanism weakAs uses, so lifetime behaviour does not change and no strong cycle appears between a button and its controller. Because the helper takes a raw this plus a member pointer, the class is deduced from the member pointer. That class must be the one that owns the shared state. Submit buttons in table cells are re-wired each time a cell is configured. That is unchanged, and whether addTarget replaces or stacks targets still needs a look, but I am not altering it here. The local `weak` variables become unused and go away. Each file gains the new include, and the other account controllers get the same treatment.

A test should check three things. The callable invokes the member while the controller is alive. It does nothing once the last shared owner is released. It can be stored as a std::function for each of the three signatures in use.